The census export says how heavy each kind and each library part is, but not which single elements are the heaviest or where they sit. Stories appear only by index and number, never by the name the project gives them. For a model imported from IFC, nothing links a heavy element back to the IFC entity it came from. The export, in both JSON and CSV, should list the heaviest elements up to a fixed bound. Each entry should give its kind, story and story name, part, polygons, share and IFC identity, and every story should carry its name. That lets users find the offenders in their own model.

Today the export command writes a JSON document and, for CSV, three files. These are the parts file, the kinds file and the stories file, and the test checks this by counting three entries in the directory. The stories CSV header is story_index, story_number, elements, polygons, followed by per-kind columns, so a story's name never reaches the output. Nothing in either format lists individual elements. The census snapshot probably has no per-element record and no story name to give out. Closing that gap needs the story name from the host's story settings and each element's IFC identity from the host's goodies call. Both are now answered by the host simulation, and story names are cut to the API length and terminated.

I am keeping the element list separate from the parts CSV and giving it its own fourth CSV file. Parts are grouped by library part, while this list is per element and ranked by polygons. Folding it into the parts file would mix two granularities. I am also bounding the list and not writing every element, because a large model would otherwise produce a file nobody reads. The new test expects 25 entries out of 32 counted elements. The JSON gains a heaviestElements array, and each story object gains its name. The CSV gets a matching header: rank, kind, story_index, story_number, story_name, unique_id, part, polygons, share_percent, ifc_global_id, ifc_name. The stories CSV gains a story_name column after story_number.

The edge cases I want pinned down are these:
- An element without a 3D model, such as the zone, has no polygons and must never be listed.
- Equal polygon counts need a stable order. The wall's 20 polygons tie with slab 8:20, and the wall comes first, probably because the order falls back to kind.
- The lightest slabs must fall off at the bound, so 8:8 is last.
- For IFC, an element the import never noted has a null ifcGlobalId in JSON and an empty field in CSV.
- An entity with a globalId but no Name gives an empty ifcName, not null.
- A part with no library part is null in JSON.
- A non-ASCII IFC name arrives as UTF-8.

Story names need care in CSV. "=Roof" must be defused to "'=Roof" and quoted, and a name with quotes must have them doubled. I expect both to come from the existing Text helper, which the stories and elements CSV builders now route story names through. JSON keeps the name exactly as the host has it. The share is rounded to three decimals. In the test I compute it with std::round, which needs <cmath>, and in CSV it prints as 55.300 for the tree's 600 of 1085 polygons.

In this test file, the existing CSV test gets renamed to say four files. It reads the elements file and expects an empty story_name for the default story. It also expects a single element row for the wall and four directory entries. The later read-only check on the stories file stays as it is. A formatter pass also reflows several long lines and literals without changing their meaning.

The new test builds one project to exercise all of these at once. It has a quoted ground-floor name and a second story named "=Roof". It also has a library part placement of 600 polygons, a zone without 3D, and thirty slabs of 1 to 30 polygons on story 1. IFC notes cover the placement and slab 30 only. It checks the first entry in full, then ranks 2, 3, 12, 13 and 25, and that no Zone appears. It then exports CSV and checks the start of the elements file, the wall's row with its escaped story name, and that story 1's stories row shows the quoted name and 31 elements.